The main window starts and stops things outside the shell itself: remote access, the update check, and loading the character. Tests can't see or control these steps today. Only character loading can be stubbed, through a public loadCharacter hook. Tests should be able to record which of these steps run and in what order at start-up and at closing, and stub whether the character loads. That way the steps tied to WsChum and StartChk can be checked.

Today FrmMain takes the state, settings, message boxes and file dialog service, plus Options. Its outside stages seem to be called directly. The one seam is the assignable loadCharacter member, which characterSetting uses to count attempts. Remote access and the update check can't be observed, so a test can't pin down that they follow their settings. I'll make these stages an injected service, like the message box and file dialog services, passed to the constructor before Options. That beats adding more assignable hooks. A recording double can then log each call by name, and a characterLoads stub decides whether a character loads.

Every place that builds FrmMain has to pass the new service. That means this serial-detection fixture, the program harness, and the main window tests. The recording member has to be declared before the window so it exists when the window is constructed. A test should check the start-up order for each WsChum/StartChk combination. It should also check that closing adds stopRemoteAccess and closeShellFeatures.